A keyboard player has no key to hear what the machine's displays and pay line show right now. Screen-reader users in particular need a single key that reads them aloud on demand, whether or not the machine is busy.

Today KeyboardPlay handles 1, 2, 3, the keypad keys and M to bet and spin, C to cash out, F5 to F9 for bills and F1 for help. Outside those keys nothing reaches the player's ears. Game keys go through isGameKey and the busy checks, so a new key routed the same way would probably be blocked while the machine is busy. Reading out changes nothing in the machine, so I check for it before isGameKey, and it works busy or idle. It announces through the face's announcer the text from the machine's displaysText. The class comment gains F2, and F2 is a public constant on the class so other code can refer to it.

On edge cases: the readout happens on release only, and not on auto-repeat, so holding the key speaks once. The press is still consumed. Shift and Ctrl combinations are left to other uses. Alt is not excluded, which matches how Alt+F1 already behaves. Tests should cover three cases: F2 reads the "Pay line: " text when idle, F2 reads it while busy, and Ctrl+F2 does nothing.